Find highlights in the editor always use the same fixed translucent yellow and orange, whatever colours the editor uses. Some editor colour settings or the system appearance make the matches hard to see or clash badly. The match and current-match fills should follow the editor's own background and text colours. When those colours change, whether through a colour setting or an appearance switch, the visible highlights and the current-match pulse should repaint at once to suit the new palette, without a new search.

Right now `refreshVisibleHighlights` builds the extra selections with `HighlightColors::matchBackground()` for ordinary matches and `HighlightColors::currentMatchBackground()` for the current one. `paintEvent` starts the pulse fill from the current-match colour too. Those colours are constants, so the editor's palette has no effect on them. HighlightColors offers a `forColors` that takes a base and a text colour and returns a pair of match and current-match fills. I will add a small `highlightFills()` helper on the view. It passes in the active `QPalette::Base` and `QPalette::Text`, and both the selection builder and the pulse painter will use it, so the two cannot drift apart. I compute the pair once per refresh, outside the per-match loop.

The fills are baked into the extra selections when they are built. Because of that, a palette change leaves stale colours on screen until something else triggers a refresh. I will override `changeEvent`, call the base first, and refresh on `QEvent::PaletteChange`. That one hook covers both the settings-driven colours and the appearance changes, assuming the settings reach the view through its palette. The pulse reads the palette on every paint, so it needs nothing extra. The header needs the HighlightColors include for the `Pair` return type, plus the two new declarations.

For tests, the old assertions against the fixed constants have to go. The document-window test should work out the expected fills from the view's palette through `forColors`. It should then set a dark editor background and a white text colour, check that the palette's Base really changed, and confirm the repainted selections differ from the earlier match fill and match the new pair.